The comment above OpenEncoder runs one sentence far past the file's line width, and the aggregate assignment to `open` in EncoderFor is wrapped in a way the project's formatter would not produce. Reflow both so the file matches the usual formatting and a formatter run leaves it unchanged, with no change in behaviour.

This is only a formatting fix. The comment explains why tests keep one encoder open: libavcodec zeroes room for a worst-case packet on the first frame, so the encoder is reused while format, size, slices and aspect ratio stay the same. Every frame is a key frame via SetDefaultStream, so reuse cannot change the packets. The sentence about key frames was appended to the end of an existing line and makes it too long. I rewrap it at the same width as the lines above and keep the wording.

The assignment to `open` in EncoderFor sets context, format, width, height, slices and sample_aspect_ratio. It currently breaks after slices. The formatter aligns it as three fields per line, including the extra space after frame->height, and I match that. I keep the field order, so the members still receive the same values. No other code has to change, and no new test is needed. The existing packet-comparison tests should still pass as they do now.